The chord and key analysis gets several things wrong. It labels plain triads as seventh or other extended chords when the extra note barely sounds. It changes chord too readily off the beat. A chord played just ahead of the next beat gets counted in the beat before it. When deciding between a key and its relative major or minor, it leans on whichever key was guessed first instead of on the music, and it ignores dominant-to-tonic cadences. The wanted result is cleaner chord labels and a more reliable choice between relative keys, so that the output reads like what a musician would write.

In Emissions, each root and template is scored from the beat's chroma. It loses points for a missing root or third and gains a small bonus when diatonic. Nothing checks a template's other tones, so a seventh template scores like its triad whenever the seventh is present at all. I want to treat anything outside the triad as an added tone: the tones not in a mask of root, any third, the fourth, and any fifth, rotated to the root. The added tones' combined weight is compared with half the mean weight of the triad tones, and the template pays a cost when they fall short. The mean is taken as the triad sum over three. If no triad tone sounds, the threshold is zero and no cost applies. The change costs also move: the downbeat gets a little cheaper and off-beat changes get clearly dearer, so a brief passing harmony between beats stops becoming a chord.

TonicEvidence compares a key with its relative. It scores each by dwell on the tonic chord and by opening and closing on it. The relative key wins only if it beats the incoming key by 0.05, so the margin favours whatever key arrived first rather than anything musical. I'd drop that margin and instead give major a fixed bias of the same size, since major songs are more common. A tie still goes to the incoming key. I'd also add cadence evidence: each segment rooted on the fifth degree that moves to a tonic segment and contains the leading tone adds a small amount, capped so a repetitive song can't run away with it. Requiring the leading tone is what makes this a major dominant; in minor it means the raised seventh. The check reads the segment's pitchClasses rather than the chord label. The loop stays within first to last, stopping before the final segment so that i + 1 is valid.

In the other file, Listen now weights the second half of each beat at half strength, so anticipated chords count mostly toward the beat where they land. That has to go in together with the new change costs, which were chosen with it in mind.

Tests should check several cases. A triad with a faint seventh is labelled as the triad, while a strong seventh keeps the seventh label. A single off-beat passing chord is absorbed into the surrounding chord. A piece with several V to i cadences using the raised seventh picks the minor key over its relative major. With evidence otherwise equal, the major key is chosen no matter which key was passed in.